The main form's upload button is still a plain framework button, so it ignores the system's visual style and looks out of place next to the rest of the themed interface. It should become the themed push button, with its stored layout (bounds, Arabic caption, font settings, tab order) loading exactly as before. The main-window tests must then accept the new button type. The rendering test must expect the visual style's push-button face when styles are active, and the classic button-face colour when they are not.

The form declares UploadBut as a fw::TButton and its constructor finds it with a dynamic_cast to TButton. The layout test holds it through a TButton pointer and checks its bounds, caption and ParentFont. The rendering test samples the pixel at (20, 248), inside the button's face, and compares it with GetSysColor(COLOR_BTNFACE). Once the form's field and cast switch to te::TTeButton, the layout test has to name that type too. Otherwise it won't compile, since a TTeButton pointer won't convert implicitly to a TButton pointer unless the two are related. I'll keep every property expectation as it is, because the streamed layout shouldn't change.

The face colour is harder. With visual styles active, the themed button draws the theme's push-button background, which is usually not the flat COLOR_BTNFACE, so the old expectation would fail on styled desktops. I don't want to hardcode a colour, because it differs by theme. Instead I'll produce the expected pixel the same way. I'll make a 32-bit TBitmap the button's size (273 by 49), have te::TThemeData for the "Button" class draw part 1, state 1 (push button, normal) into it, and read the pixel at (12, 24). That point is the same offset into the button as (20, 248) is in the screenshot, given the button's origin at (8, 224). The test header then needs te_winapi.h for ThemesActive and TThemeData.

When themes are off, such as in classic mode or on a test machine without styles, I'll keep the old COLOR_BTNFACE comparison. The caption check for bold red text stays as it is. Theme gradients vary along y, so sampling at the matching relative coordinate matters. A small offset error could produce spurious mismatches.